The web page is supposed to list the game's commands beside the picture, the same lines the in-window help shows. Today it cannot. The help's lines exist only inside the overlay drawing code, and the F1 key and the check for which window keys the binding file leaves free are private to the window module. The page therefore has no way to build that list or know the help key.

In the window module, the help key kHelpKey and the window_keys() function sit in an anonymous namespace. window_keys() only feeds draw_help_overlay. The help view likewise keeps its command list as a private Command struct built by commands() and window_commands(). The page code needs the same information from outside, so I am making it public.

In the window aids header, I move kHelpKey there as an inline constexpr. This needs key_codes.hpp, plus help_overlay.hpp for WindowKeys. I rename window_keys() to free_window_keys() and declare it next to key_bound, because it answers the same question: which keys the binding file leaves to the window. The overlay then calls the public version.

A test should pin two things. First, F1 stays the help key. Second, free_window_keys reports a key as taken exactly when the binding file binds it, including Left Ctrl for running. The page-side caller still needs a look.